The list window that shows search results lets me print a report, print labels or start an automatic mail, but I cannot get the listed contacts out into a file. I want to save exactly the contacts in the list, in the same order and with all their fields, as a CSV or vCard file, so I can use them in other programs.

Tfrm_liste, the list window, has a top bar with the report, label and mail buttons, the found-count field and a close button. Nothing there writes the rows to a file. The rows come from m_result, which has its own SQL statement and connection string. That statement probably selects only the columns the list shows, while an export needs every field. So I build the export statement with withAllColumns from QueryBuilder on m_result->sql(). I do not rebuild it from the search window's criteria, because the user may have changed them after the list was filled. This keeps the same rows and order and reads them afresh. I then pass the statement to exchange::exportContacts along with the connection string, a title and the format.

The header gets a forward declaration of exchange::ExportFormat, two button members, exportCsvClick and exportVCardClick, and a shared private exportListed. If m_result is not active, exportListed throws "The list is empty." A test should check that the export includes the columns the list hides, keeps the list's order, and reports the empty-list case.